Under AddressSanitizer, the test program reports leaks at exit that are not ours. When the application closes the display, Mesa's driver is unloaded, and LeakSanitizer then flags memory still held by the driver's static data. We want a clean leak report, so real leaks stand out.

In main, the QApplication lives in its own scope and RUN_ALL_TESTS runs inside it. When that scope ends, the display is closed and the GL driver libraries are unloaded. LeakSanitizer checks only at exit, after that point. The blocks the driver's static data pointed to are then unreachable, so they get counted as leaks. A new test that installs the real GL factory on the offscreen platform probably makes this show up.

A suppressions file would have to list each driver's symbols, which is fragile. So, only when __SANITIZE_ADDRESS__ is defined and before the scope closes, I walk the loaded objects with dl_iterate_phdr and call dlopen on each with RTLD_NOLOAD | RTLD_NODELETE. This pins the objects without loading anything new. I skip entries whose name is null or empty, such as the main program. Returning 0 keeps the walk going. What to check is that a sanitizer run of the suite ends with no leak reports from the driver.